The local test HTTP server records each request's target and headers, but not which TCP connection carried it. Tests cannot check whether a client reused a keep-alive connection or opened a new one per request. The server should record the connection for every request so tests can assert connection reuse.

Right now onNewConnection gives each accepted socket a shared Pending struct and a readyRead handler. The handler accumulates the header and, once it is complete, appends the target to m_requests and the header lines (minus the request line) to m_headers. It then emits requestReceived and calls respond. Nothing ties a recorded request to the socket it arrived on. I don't want to store the QTcpSocket pointer, because sockets get deleted and a later socket can reuse the same address. So I'll bump a counter, m_connections, when the connection is accepted and capture that integer in the lambda. Each completed request then appends the number to a new m_requestConnections list, which stays parallel to m_requests and m_headers.

The header file needs the counter, the list, and probably an accessor. Any reset or clear logic that empties m_requests should empty the new list too, and I still need to check it. A test should send two requests on one keep-alive connection and see the same number twice, then send requests on separate connections and see different numbers.